The export command keeps its own private rules for two things every file-processing tool command needs. The first is deciding whether `-o` names a directory, refusing several inputs without one, and creating that directory. The second is opening each input as a checked, memory-mapped file with a progress line and a readable error. A render command that writes pictures into directories is coming and needs exactly the same behaviour. I want one shared behaviour so the commands agree on their rules and messages, and export behaves as it does today.

Today the run function of `ExportCommand` works out `intoDirectory` itself. The output counts as a directory if it ends with a slash or is already a directory. More than one input without a directory gets the usage message "Several files need an output directory: -o DIR/". If `QDir().mkpath` fails, it reports "Cannot make the directory" and returns Failure. Inside the loop over inputs it calls `loadCheckedNativeFile` with a "Reading" progress line and `SampleAccess::Mapped`. It joins the problems into one error prefixed with the input path, marks the status as Failure, and goes on to the next file. The file also carries two small local helpers: `integerOption` for optional whole-number options and `sameFile` for comparing canonical paths. The render command will want these too, so keeping them private here would mean copying them.

I'll pull the output preparation and the input loading into shared command helpers. The output helper returns a ToolStatus, so it can tell a usage refusal apart from a failed mkpath, and it hands `intoDirectory` back through a pointer. The loading helper takes the path, the `NativeFile` and the console, and returns whether it succeeded, so the loop keeps its continue-on-failure shape. That makes the local `problems` list here unnecessary. `integerOption` and `sameFile` also leave this file, and I still need to check that every remaining caller reaches them through a shared header. The include changes to the reader header, and I should confirm it declares everything export still uses.

The risk is quiet drift in behaviour, so the tests should pin what export does now. Several inputs with a plain file as `-o` must still be refused with the same message and exit status. An output directory that cannot be created must fail before any file is read. A corrupt input among good ones must report its path and problems, and the good files must still be written. A trailing slash on a directory that does not exist yet must still create it.